Changing the master password, and updating it after an auto-login mismatch, only rewrites the account file. The attachment store and the in-memory values are not moved to the new password together with the file, so a partly failed change can leave them out of step. The updated password is also shown before we know the save worked. Switching to read-only goes ahead even when the pending changes could not be written. Master-password prompts for resetting read-only and changing the hint follow the options, not the account's own settings. The account should change password as one unit, and nothing should be dropped silently.

Today ChangeMasterPassword and UpdateAutoLoginPassword handle the password themselves. They copy FContext.Account.Password() into a local, call SetPassword with the new value, run Save(), and restore the old password if the save fails. That only covers the account file. The attachment store and whatever else the session keeps in memory are never told about the new password. UpdateAutoLoginPassword also calls ShowAccountPassword before it saves, so a failed save still shows a password that does not open the file. ToggleReadOnly calls SavePendingTree and ignores the result. The hint and read-only-reset commands check options.AMPChangeHint and options.AMPResetReadOnly, not what the loaded account asks for.

The account session object already offers ChangePassword(password, true, &error), which is meant to move the file, the attachment store and the in-memory values together or not at all. The session startup code switches to it for its own auto-logon update. I will route both commands here through one small helper that calls it. The helper returns false when there is no session. When the call fails and the error text is not empty, it shows the error with QXDialogs::Error. I could keep the local set-and-restore and add a re-key of the attachment store next to it. That would repeat the rollback logic in three places, and a failure halfway through still could not be undone cleanly. So I leave atomicity to the session.

For the master-password prompts I add a helper that asks Session->Tree().AsksMasterPassword with the matching TAmpFlag and only then calls MasterPasswordAnswered. Without a session, or when the tree does not ask for that action, it returns true. That decides the behaviour when no session is attached, and I will make sure the test fixture always sets one.

Edge cases. In UpdateAutoLoginPassword, ShowAccountPassword and the success message now run only after a successful switch. The new password is still wiped on every path. The local copy of the previous password goes away, since the commands no longer keep it. In ToggleReadOnly, if SavePendingTree returns false I return before EnterReadOnly, so read-only mode is never entered while changes are still unwritten. The session side now returns a bool from its pending-save path, so that signal exists. ChangeMasterPassword ignores the helper's result because the helper already reports errors. The include for the account session header is needed here, and the header needs the Session pointer.

The tests should run against a real session. SaveTreeWithBackup should go through the session's saver and reload through Reload, and failed saves can be forced through FreeSpace returning zero. They should pin down that after a successful change the file opens with the new password. After a failed save it should still open with the old one, and nothing should be added to the shown-password list. Switching to read-only should not happen when the pending save fails. The hint and reset-read-only commands should ask for the master password exactly when the tree's AMP flag for that action is set.